The small-game staged test script presses the start button in two places, "_start" and "_start-again". Each place has its own copy of the same inline lambda. Pressing the first card lives differently: it is a member method on the staged table class, wrapped by a free function. These stage actions should read uniformly, with every press written once as a free helper that takes the view. The stage list should then name these helpers. The point is to keep the script easy to scan and to avoid copies drifting apart as stages are added.

Today StagedSmallGameTable carries a member, PressACard, which finds the first card through Game() and GetCard(0) and presses at its world centre. A free PressACard(view) exists only to forward to that member, so the stage list can name it. The start button has no helper at all. Both "_start" and "_start-again" spell out the same lambda, which casts through view.Game() and, if a layer is there, presses GetStartButton(). Other stage actions, such as closing the help layer's rule button, remain inline lambdas for now.

I want every stage action to be a plain function of the view, so the stage list can just name it. To get there, I move the card-pressing body out of the class and into the free PressACard. That drops the member-plus-forwarder pair, and the class no longer carries any press method. Next to it I write a free PressStart holding the start-button press, and both start stages take it by name. I could have made PressStart a member to match the old style. But then it would need a forwarder too, and a free function reaches only what the view exposes publicly anyway. PressAt and Press are already called from free lambdas, so they should work unchanged outside the class.

The null checks must carry over exactly. PressACard still guards both a missing game layer and a missing card 0. PressStart still does nothing when Game() returns null, as the lambdas did. It does not check GetStartButton() for null, and neither did the lambdas. The stage waits and the order stay as they are: "_start" and "_start-again" keep their 3. I should check whether anything else called the member PressACard, since removing it would break such callers. Also, Stage must accept a plain function, not only a lambda. The stage list already takes PressACard by name, so this probably holds.

This is a refactor, so a test should simply show that the staged run behaves as before. The start panel should be dismissed both in the first game and in the second. The card-press stages should still flip a card. The staged run should pass through its stages and reach the same phases.